After `reelbay-cli download`, nothing on the destination proves what happened. There is no document showing which takes were copied, how they were checked, or whether the magazine can be erased. Crews need a per-destination offload report, as a web page plus a PDF, that they can hand to production. The report should carry the production context: production name, operator (with role and e-mail), location, reel and a free note. Those details should be settable on the command line or from an INI file, and should also be written into the manifests. Users who don't want a report must be able to turn it off.

Right now `run_download` parses its value options (station, take, to, progress, hash, retry, frames) and its flags, builds the settings, and hands them to an `OffloadRun` that reports to the `DownloadPrinter`. When the run ends, all that remains is the printer's summary on the terminal. Nothing about production or operator ever reaches the settings. The manifest writer's creator comment only says which station serial and magazine the takes came from, so a finished offload carries no human context and no proof document.

I want the run's events to also reach something that builds a report, without changing what the printer prints. So I'll wrap the printer: a `RunReportRecorder` takes the printer and the settings, passes everything through to the printer, and keeps what it learns along the way. I also give it the magazine's full catalogue through `setMagazineTakes`, because the "safe to erase" verdict has to consider takes that were not chosen this run. I prefer this to building the report afterwards from `printer.summary()`. The summary holds counts, and a report needs per-take detail: picture, transport, checksums and read-back. The recorder is built from `settings` before the settings are moved into `OffloadRun`, so that ordering must hold.

The production details belong in a shared helper. The GUI has its own details model and dialog, and other commands may want the same fields. So `cli::kDetailsOptions` is appended to the value-option list, and `cli::production_details` fills `settings.details` or returns an error that I turn into a usage error. The `--details FILE` INI keys match the option names, and options given on the command line win over the file. The manifest side then writes an author element with a role and, only when `is_email_address` accepts it, an e-mail attribute. It also writes a location element and joins production, reel and note into the comment. The mhl ignore list gains "reports" so that the new report folder doesn't count as media in the history.

The pictures in the report are rendered with Qt, and Qt's GUI object has to live on the main thread. That is why a `ReportGui` is emplaced in an optional on this thread before the run starts, since the run's worker threads draw the frames. With `--no-report` the optional stays empty. Report writing is then skipped, and the CLI needs no display.

After the run, `write_destination_reports` returns the HTML paths it wrote and collects errors. Each path gets a "Report:" progress note, and each error goes to stderr. A failed report should not change the exit status, because the copies themselves are fine. All of this happens after the cooperative-stop block, so a run that was stopped partway still gets a report of what reached each destination. That matters for the erase verdict. A destination where nothing was saved or found probably gets no report. The printed paths go through `cli::printable` like other user-supplied text.

The usage text needs the new options and a paragraph on where reports go, under DIR/reports/ named by date, time and magazine. Tests should pin down that command-line options override `--details` file values, that a malformed option gives a usage error, and that `--no-report` leaves no reports directory. They should check that a stopped run still writes a report, that the report folder is not treated as altered history during verify, and that the manifest's author, location and comment come out as expected when an invalid e-mail is given.